When no column width has ever been stored, each list column opens at one fixed default width. With a larger list font, the wider columns (the angle and slide figures) come out too narrow and their text is cut. On first run every column should be wide enough for its widest text.

Today ReadStoredSettings reads each column width with kDefaultColumnWidth as the fallback. It passes the result through ColumnWidthFromStore and into the view. The fallback knows nothing about the list's font. RowCells already measures a run of eights, kColumnDigits[c] long, as each column's widest text. So the fitting width for a column is that measure plus a small gap, and never less than the old default. I'll hoist the eights string to file scope and add FittingColumnWidth beside RowCells, so both use one measure. I'll pass the result to ReadSetting only as the default. A width the user has stored still wins, and it still goes through ColumnWidthFromStore as before.

The presenter can't measure text itself, so MethodView gets a ListTextWidth hook in designed-form pixels. The Win32 view takes the list box's font and scales by 96 over the DPI. The Qt view uses QFontMetrics on ListBox1's font. The fake view needs a settable width per character. A test with 8-pixel characters should pin 52 and 60 for the six- and seven-digit columns. The other two should stay at the least width, which the test's 50s suggest is the current default.